Object texts for page controls can only hold plain key=value lines that mirror a script-published property. Many entries in a control's text are not of that kind. Some use a different key than the script property, such as TextAntiAlias or BlockName. Some exist only in the text, some are per-state keys, and some are nested blocks such as a frame's image. Each class has to handle these by hand outside its descriptor. The class descriptor should describe every entry of its object text, including how it is written and read back, so that adding a class really is only adding its files.

Today the registry file handles object texts from the published properties alone. Each TPublishedProperty carries a TPropertyText tag. WritePublishedProperties walks cls.Properties and writes every one tagged Stored. It does this through WriteAs, which switches on p.Type and calls the matching stream writer. ReadPublishedProperty uses FindProperty to locate any property whose Text is not None and whose Name equals the key, then parses the value with ParseAs and calls Set. So the key always equals the script name, and the value always round-trips through TScriptValue. There is no way to express a block's BlockName written from Target, a read-only BlockCode, the Arrow and Panel sub-objects, or a nested image child.

Rather than widening TPublishedProperty with more optional callbacks, I want a separate list per class: TControlClass::Stored, a vector of TStoredProperty. Each entry lists the keys it answers for and has three optional functions. Write puts it on the stream. Read takes one key/value and returns true if it consumed it. ReadChild takes a nested block by typeName and name. The script view and the text view stay independent, which is the point, since they differ in names and order. The Text field on TPublishedProperty goes away, and with it FindProperty.

In this file, WritePublishedProperties simply calls each entry's Write in order, skipping empty ones. ReadPublishedProperty asks each Read in turn and stops at the first that returns true. A new ReadPublishedChild does the same for ReadChild. Because the first taker wins, two entries must not claim the same key, and the order of cls.Stored is both the write order and the read priority. Entries made from plain published properties still need the old behaviour. MakeStoredPublished builds one from a TPublishedProperty and a written flag. Write captures the name, type and getter, calls WriteAs, and const_casts the object because the getters only take a non-const reference but only read. Read is installed only when the property has a Set and compares the key exactly. A read-only property therefore no longer matches on reading. That differs from before, where FindProperty found it but then returned false because Set was empty, so the outcome is the same. WriteAs must now take name and type separately, since the lambdas capture those rather than the property.

Elsewhere the header must declare TStoredProperty and ReadPublishedChild, and include ProjectStream and the value-text helpers. TPropertyList needs helpers such as Stored<T>, ReadOnlyText and Custom, and the Block and Label classes have to move their hand-written text handling into these entries. Each class's own read/write code should call these functions for its own entries and leave the rest to its base class. Those callers still need a look to confirm they now call ReadPublishedChild where they parse nested blocks.

Tests should pin the exact text a DBBlock and a DBLabel write, in order, and compare it with the current output. They should check that reading it back restores the same object. They should also check that an unknown key returns false, that a read-only key like BlockCode is accepted without side effects as the class intends, and that a frame image child sets OrgPoint to the custom side.